Errors from the recording core come back as finished, translated Polish sentences. One example is the busy-set message "Nagranie jest zmieniane przez inny program". This causes two problems. The window and the command line cannot word the same failure in their own way, or consistently with each other. Tests also have to compare against exact text or search inside it. I want core operations (renaming a recording set, saving a description, changing markers) to report what went wrong as a kind plus the values involved. Each front then words it. The recording-management tests should check those kinds and values rather than sentences.

Today `renameRecordingSet` puts a translated sentence into `RenameResult::error`. `moveAll` builds "Nie zmieniono nazwy: nie można przenieść %1 do %2 (%3)." through `moveFailureText`. An empty new name gives "Nieprawidłowa nazwa.", and a missing set gives "Zapis %1 nie istnieje.". `saveRecordingDescription` and the marker functions fill a `QString` out-parameter the same way. The tests in this file therefore use `error.isEmpty()`, `error.contains("refused")`, equality with `setBusyText()`, and for the non-UTF-8 case `error.contains(n("ex\xfd.roc"))`.

The root problem is that the core decides the wording. I want it to return a structured value: a `CoreError` with a `CoreErrorKind` and fields `path`, `other`, `reason`, `first` and `second`. A separate place (app/CoreMessages.h) then turns that into text for both the window and the command line. One option is to keep the strings and merely share the translation context. That still leaves tests matching substrings, and the command line stuck with Polish sentences. The other way gives tests something exact to compare, and lets the wording change without touching the core.

For the failed move, `moveAll` returns kind `MoveFailed` with the source in `path`, the destination in `other`, and the mover's text in `reason`. The test that already injects a mover refusing with "refused" can check `kind == MoveFailed` and `reason == "refused"` exactly. It no longer needs to hope the word appears in the sentence. The empty name becomes `InvalidName` and the missing set becomes `RecordingMissing`. A busy set becomes `SetBusy` for both the rename and the description save, so the concurrent test compares kinds where it used to compare with `setBusyText()`. A description written into a folder that does not exist carries the system's text, so it should be kind `Reason` with a non-empty `reason`.

I need to watch the success check. "No error" must be `kind == None`, which is what `failed()` tests. The rename test's expectation becomes `!result.error.failed()` equals `renamed || sameName`: renaming onto the same name still succeeds without an error. The non-UTF-8 test about renaming onto another set's file should look at `error.path` ending with the clashing `ex\xfd.roc`. That checks the name survives inside the path field intact, not just as text inside a sentence. Whether the rename code fills `path` with that file for this clash still needs a look in the code.

The change goes beyond this test file. `RenameResult`, `saveRecordingDescription`'s out-parameter, `writeMarkerFile`, `changeMarkers` and the marker view's `addPoint`/`addRange`/`setLabel`/`remove` all switch to `CoreError`. Their tests should check `SetBusy` and `MarkerInvalid`. `SetLock::lock` keeps its `QString` error, so tests that take a lock need a separate string for it. Every caller in the window and command line has to word errors through the shared messages, and I should check that the translations still line up.

The tests should pin down several things. The failure kind and the refusing mover's reason must come through unchanged. Files moved back must keep their count and content. Busy sets must report `SetBusy` for rename and describe. A missing folder must yield `Reason` with text. A clashing path must keep its bytes even when it is not UTF-8.